Changing an account's number in a large ledger uses too much memory. The whole transaction file is held several times over just to renumber its lines. The edit should work from a single copy of the file. The chart and the transaction file must still change together as one change, or not at all.

Today EditAccount reads the transaction file into a local string and copies it so RenumberLines can work on the copy. It then hands both the renumbered bytes and the untouched original to FileSetRewrite. That puts two full copies of the file in memory, plus whatever the rewrite set keeps of them. UpdatePayee, DeletePayee and RewriteLines follow the same pattern. I want them all to share one approach: ReadWholeTransactionFile fills a reusable member buffer, whole_file_, with some spare room reserved. RenumberLines edits that buffer in place. The file set then receives only the new bytes through AddLast, so the transaction file goes in after the chart. I encode the new chart before building the set, so it is not encoded in the middle of it.

The edge cases stay as they are. A failed read returns false before anything is written. When RenumberLines finds no matching lines, only the chart is rewritten. After a failed commit, chart_ is unchanged and the buffer merely holds scratch bytes. I still need to check that ReadAll replaces the buffer's contents rather than appending to them. Tests should pin down three cases: a renumber that rewrites both files, one with no matching lines that writes only the chart, and a commit failure that leaves chart_ and the file on disk untouched.